Loading an object with many small polygon or point chunks is slow, and it gets worse the more chunks there are. Every time an array grows, even by a single record, its whole content is copied to a new block, and the polygon list then re-points every polygon at its corners. A file with many chunks therefore does work that rises with the square of its size. Growing an array should almost always keep it where it is. New bytes must still come back zero and existing bytes must be kept, so that large multi-chunk files load in time proportional to their size.

Right now `LwoArrayGrow` always calls `LwoArrayAlloc(newBytes)`, copies the smaller of the old and new sizes, and frees the old block. Nothing in a block records how much room it has. The header holds only the base pointer and the mapped length, so the grow path cannot tell that a block already fits the request. Every call moves the array. The polygon code then walks all earlier polygons to fix their corner pointers, so a layer built one chunk at a time pays a copy plus a full re-point for every chunk.

I'll add a `capacity` field to `Header`. That makes it larger than 16 bytes, so `kHeader` goes to 32. This keeps the returned pointer on the same kind of boundary, and the static_assert still guards it. A calloc block records the bytes asked for. A mapped block records `length`, which may be more than was asked because of rounding. When `newBytes` fits within `capacity`, the grow returns the same block. The extra bytes were zeroed at allocation and, as long as callers only grow, nobody has written them. I should check that no caller shrinks an array and later grows it again. When the block is too small, I ask for at least half as much again as `oldBytes`, with a guard so `oldBytes + oldBytes / 2` cannot overflow. If that larger request fails, I retry with exactly `newBytes` before giving up. The copy still uses the smaller of `oldBytes` and `newBytes`.

In `LwoAllocPolygons`, the re-pointing loop should run only when the corner array actually moved. The pointer for the newly added polygon is still set whenever `npols` is positive. The test should grow an array one 40-byte record at a time, many times over. It should check that each new record arrives zeroed, that earlier records survive, and that the array moves only a few dozen times in total.